The tag parser's state machine repeats the same logic in several states. Four places start a tag name from a letter, and the state after an attribute value copies most of what the in-tag state does. Any change to tag handling has to be made in every copy, and the copies can drift apart. I want that logic to live in one place, with the same parsing behaviour and the same output for every input the parser accepts today.

Today `step` starts a name in four states. `kText` (after its other checks) and `kOpenBlanks` check `letter(c)`, append to `name_` and move to `kName`. `kEndOpen` and `kEndBlanks` do the same but move to `kEndName`. Any other character is silently ignored. `kAfterValue` has its own branch: a blank goes to `kInTag`, '>' fires the start tag and returns to `kText`, '/' goes to `kSlash`, and a letter calls `start_key`. That is a copy of what `kInTag` presumably does. `start_key` already shows the pattern I want for the name.

I'll add a small `start_name(c, next)` helper next to `start_key`. It does nothing for a non-letter; otherwise it appends to `name_` and sets the given state. Non-letters then stay ignored in exactly the states where they are ignored now.

For `kAfterValue`, I'll keep only its own blank check and fall through into `kInTag` for everything else. This is better than a helper for the shared tag body, because that body is really the whole `kInTag` case. The risk is that `kInTag` may handle some character differently from the old branch, for example treating it as an error where `kAfterValue` ignored it. I still need to read `kInTag` fully to confirm it matches on '>', '/' and letters.

In `kText`, the blank check will now come before the letter check. Letters and blanks never overlap, so this is harmless.

Tests should cover:
- blanks after '<' and after '</'
- a value followed directly by '>', '/>' or another key with no blank between
- a junk character in these positions, to show it is still ignored

The network test helpers are moving into a shared header at the same time.